When another program holds a lock on the database at start, the saved run cannot be taken yet, and every tick tries again. Today each of those tries probably reads and parses the whole pending file again and clears the leftovers a crash left beside it, though nothing in the file has changed. Each try should only ask the database. The file should be read and checked once, and used as read while it stays the same file. Crash leftovers should be cleared once at start. Once the lock is gone, the saved run must still be written as before.

Today `LoadPendingWritesFile` calls `platform::ReadWholeFile` and then `ParsePendingFile` every time it runs. When the scenario cannot be asked because another program holds the database, it returns `FileLoad::NotYet`. `OfferSavedRunWhenReadable` then tries again at the next tick, and the whole read and check run again. The bytes are the same each time, so the work is wasted. It also leaves a gap: if the file changes between tries, the path that refuses and sets files aside runs again under the lock. Clearing the temporaries next to the file probably also happens on this load path, so it too repeats on every tick.

I will keep what was read. When a read passes every check but the scenario cannot be asked yet, I store the parsed `FileContents` in `FileAwaitingScenario`, together with the identity of the file: path, inode, size and modification time from the `stat` that the load already does. On the next try, if `SameFile` matches, I reuse the contents and skip the read and the parse. Any mismatch means a different file, which gets a fresh read and the full checks. I clear the stored copy on every outcome that leaves the awaiting state. That covers a failed read, a failed check, and a successful take, so stale contents never outlive the file they came from. I keep the stored identity to exactly these four values so the check stays cheap. I also leave the single parse path where it is, so checks happen in only one place.

I move the clearing of crash temporaries out of the load into `RemovePendingFileTemporaries`, which runs once at start after the lock file is taken. A repeated try then touches only the database. The hostile-file test relied on the load doing this clearing, so it now calls that function itself before `LoadSavedRunState`, the same way start-up does.

The new test has to prove that no second read happens. A byte is rewritten in place so that a fresh parse would set the file aside. Then `utimensat` restores the original access and modification times. Size, inode and mtime still match, so only a cached copy can make the tries succeed. That call needs `<fcntl.h>` for `AT_FDCWD`. The test also writes a `.Ab12Cd` file beside the pending file, as a crash would leave it.

The test should pin down several results under the lock. Five calls to `OfferSavedRunWhenReadable(0)` each return 0. `SavedRunUnread` is 1 after the first load. Nothing is set aside, and the crash leftover still exists. After the lock is released, the next load must take the run from the kept contents: one log row labelled "Révélateur", `SavedRunUnread` back to 0, no notice, and the pending file gone. That shows the cached copy is what gets written. A final call to `RemovePendingFileTemporaries` must remove the leftover.

One case is deliberately not covered: an in-place edit that keeps size and mtime is trusted. In this test that is how the cache is observed. In practice, the writer always replaces the file, so its inode or time changes. Other files change alongside this. `KnownChemKind` gives way to a shared `IsChemKind`. There are also separate tests for step reads under a lock and for snapshots the database refuses. None of those change what this file's tests assert.